Every device command still needs `--host` on the command line, and there is no way to keep the address, ports or password in the environment or in a config file. The parser only takes the "--name value" form, and `--boxes` takes no ranges. A mistyped option gets a bare "unknown option". Options that a command ignores are quietly accepted. The progress display can wrap on narrow terminals or with wide box names. Work folders left by crashed runs pile up.

I want these gaps closed, with error messages that say exactly what was wrong, so that scripted and interactive use are both practical.

Today the parser fills `Options` with a plain `host` string and a plain `port` number. Leaving out `--host` is a usage error that names `--host`. Options only take the separate "--name value" form. `--boxes` is a comma list of numbers from 1 to 999, with repeats dropped. Anything unrecognised produces "unknown option" or "unknown command", with nothing more. The parser also checks nothing about which command an option belongs to, so `--mode` on `boxes` would pass. The one thing it already gets right is refusing `--password` outright, and I keep that, including the `--password=secret` spelling once the `=` form exists.

The root need is that connection settings come from three places: flags, then `VTBOX_*` variables, then a config file under `XDG_CONFIG_HOME`. The parser cannot decide on its own that the host is missing. So `host` and `port` become optional values that stay empty when no flag is given, and a separate resolution step layers them. I keep that step apart from parsing, rather than reading the environment inside the parser. That way parsing stays pure, tests can assert that `host` is unset after parsing, and `info` or `verify` never touch device settings at all.

For option handling I would rather have one table than scattered checks. Each entry records the long name, an optional short letter, whether it takes a value, and the set of commands that accept it. That one table gives every error I want from a single source. It can say "info does not take --host", "--json takes no value" and "--host needs a value". It also makes "did you mean --json?" possible, by comparing a near miss against the known names, and the same matching works for commands ("restroe" suggests restore). Extra positional arguments are refused with the exact offending word. `-q` and `-v` exclude each other.

Password sources need care. An explicit `--password-file` beats `VTBOX_PASSWORD`. An empty variable is refused rather than sent. A password file that others can read is refused, and the message gives its mode; a file holding only an empty line is refused too. A password command contributes its first line, and if the command fails, the message carries its exit code. A config file that holds a password must itself be private. An unknown key in the config file is reported as file:line, so a typo like "hots" is caught. Malformed numbers such as `VTBOX_PORT=80x` fail with the variable's name in the message.

Elsewhere, the command implementations take a context with resolved settings instead of raw options. They probably also need distinct exit codes for a missing file, a damaged file, local disk trouble and device failures. The progress bar must measure display width: CJK characters count as two columns and combining marks as zero. It truncates without splitting a wide character and stays out of the last column. Work-folder cleanup removes only folders named with our prefix, a process id and a suffix, and only when that process is gone. It never removes the current process's folder, and it never follows or removes a symlink.

The tests should pin down each of these. They need the new parse forms and box ranges, with "5-3" refused, and the telling words of every usage message. They need the flag-over-environment-over-file precedence, and each password refusal. The progress line must fit within width minus one at several widths and still show the percentage. The cleanup test forks a child and reaps it, so it has a pid that no process holds. Running these tests also needs a temp directory and a scoped environment helper, so that the `VTBOX_*` variables are cleared and then restored.